Printing to a PDF file should give the same pages a printer gets. Today the file is drawn by a separate Qt painting path, so its layout, image handling and margins can differ from real printer output. Saving can also go wrong quietly: a problem writing the file is not reported. I want a printed PDF to match what the printer queue receives, for the same paper and resolution. A job that fails or prints nothing must leave an existing file at that path untouched. A write failure must show a warning naming the file and the reason.

Right now `surfaceForJob` treats the job as going to a file when the printer is in `PdfFormat` or has an output file name. In that case it returns a `QtPrintSurface` built from the `QPrinter` and the document's printer font. Every other job goes through `queueSurface`. That path fills in a `CairoPageGeometry` from the page layout's `fullRectPoints` and `paintRectPoints` plus `m_device`'s DPI, and passes a JPEG encoder (a shared `imaging::CodecBackend` at quality 92) to a `PrinterQueueSurface`. After printing, `printQueue` calls `finish()` on the Qt surface and ignores any outcome. The only failure it reports is the queue's, with the prefix "A page could not be sent to the printer:".

This split is why a printed file and a printed page come from different renderers. `CairoPdfSurface` already writes these PDF pages to a path, taking a geometry, a font and a JPEG encoder. So the simplest fix is to build the file job from it with `outputFileName()` and drop the Qt surface from this file. I'll move the geometry code out of `queueSurface` into a const `pageGeometry(printer)`, and the encoder lambda into a static `jpegEncoder()`. Both paths then get the same paper, origin, DPI and image encoding, and they can't drift apart later. Adding a file mode to `PrinterQueueSurface`, or keeping both renderers, would keep two code paths alive for one output.

Using `CairoPdfSurface` as it stands has a catch. It opens the target with `cairo_pdf_surface_create` straight on the path, and its destructor deletes the file if `finish` never ran. A cancelled or empty job would therefore erase whatever the user had there.

I'll change it to always use `cairo_pdf_surface_create_for_stream`. Its write callback feeds an `AtomicFileWriter` built beside the file, which turns a failed write into `CAIRO_STATUS_WRITE_ERROR`. With an empty path the closure is null and bytes are dropped, as before for measuring. `finish` commits the writer on success or on a write error, since the writer can explain that error and name the file. On any other cairo status it discards the writer and returns the existing "could not be written" message. The destructor stops removing anything, and `m_finished` goes away. I still need to confirm that the writer removes its temporary when destroyed without a commit.

In `printQueue` I'll merge both outcomes into one `failure` string. For a file surface, `finish()` is called only when `result` exists and `result->documents > 0`, so a job that printed nothing never commits and the old file stays. A `Status` that isn't ok becomes the warning text. The queue message keeps its current wording. `surface.reset()` still runs before the warning, so an uncommitted writer is gone by the time the user sees it. The header needs `print/cairo_pdf_surface.h` and the two new declarations. I should check whether `QtPrintSurface` is used anywhere else or can be removed.

Tests should pin down several cases. First, a `CairoPdfSurface` pointed at an existing file and destroyed without `finish` leaves the original bytes. Second, `finish` after a page replaces the file with a valid PDF. Third, an unwritable directory produces the writer's failure message rather than a generic cairo one. Fourth, an empty path still finishes ok. At the command level, a job with zero documents must leave the target file unchanged. The geometry handed to a file job must also equal the one handed to the queue for the same printer.